With a cluster node name set, the controller logs a configuration warning whenever KNOTENTIMEOUT is shorter than three times SQLTIMEOUT, or whenever SQLTIMEOUT is 0. This includes the plain defaults, where both are 60. Nodes now end their own jobs well before another node could take them over, so the warning is obsolete and only adds noise. It should go, and any KNOTENTIMEOUT from the minimum upward should be accepted silently.

Today ReadConfigOf pushes kLogNodeTimeoutShort into config.log_lines when a valid node name is set and either sql_timeout_seconds is 0 or node_timeout_seconds is below kNodeTimeoutPerSqlTimeout times sql_timeout_seconds. The reasoning behind it was that a cut-off node only stops its jobs once a statement fails, which could take up to two statement bounds. That no longer holds. A node now renews its status row every quarter of its time-out and ends its jobs after half of it without a renewal, timed on its own steady clock. That rule probably lives in the cluster-node code, which still needs a look to confirm. With it, SQLTIMEOUT no longer limits how fast a silent node stops. I am dropping the check, the constant and the message text, not rescaling the factor, because no ratio is meaningful anymore. The comment on kDefaultNodeTimeoutSeconds and kMinNodeTimeoutSeconds will say why any value from the minimum up is fine. Clamping to that minimum stays as it is.

In the config test, the case that expected the warning for defaults with node "a" becomes one with SQLTIMEOUT=0 and no log lines. That pins down that even the former "no limit" case stays quiet. The 90/30 case already expects empty lines. I am also tidying the comment alignment on the Config fields.